Clearing the analysis artifacts, logs and similar folders fails on very deep directory trees. A tree tens of thousands of levels deep can exhaust the process's open-file limit, which the shell needs for everything else, or overflow the stack and crash the whole process. Clean-up should empty a folder of any depth while using only a handful of descriptors, and should still report the bytes freed. If a folder is moved elsewhere during the walk, clean-up must stop with a clear error and leave untouched whatever now surrounds the moved folder.

I haven't re-read the walk behind `remove_dir_contents` and `cleanup_analysis_artifacts` closely enough to be sure, but the symptoms point to a walk that descends one level per call and keeps each parent directory open until its children are done. Stack use and open descriptors then both grow with depth. Under a low `RLIMIT_NOFILE` it fails partway through. With the limit raised, it keeps going until the stack runs out and the process dies. Neither result is acceptable for something the shell runs on its own data folders.

The fix I want is a walk whose cost does not depend on depth. It keeps a small fixed number of descriptors open, uses no recursion, closes a directory before descending, and gets back up by opening "..". Re-opening from the root by a path built up as it goes looks like the obvious alternative, but a path through 100,000 levels is far beyond what the kernel accepts in one name, and every lookup would walk the whole chain again. Climbing through ".." avoids both problems. It brings a new one, though: ".." resolves to wherever the directory sits now, not where it sat when the walk went through it. So each time the walk climbs, it has to check that the directory it reached is the same one it left, by device and inode, before it does anything there. If the check fails, it stops with "A folder was moved elsewhere while it was being walked: " followed by the entry name, and deletes nothing more.

The tests need deep trees, and building them with `fs::create_directories` or by recursion would hit the very limits I'm testing. So `make_deep_chain` builds "d/d/d/…" using `mkdirat` and `openat`, with never more than two descriptors open. Every 1000 levels it writes a ten-byte file "f" and adds those bytes to a running total. That total becomes the expected "freed" figure, which checks that the byte accounting holds up across the whole depth.

Running the clean-up directly in the test process would be risky, because a stack overflow would take down the whole test binary. `outcome_in_child` therefore runs the action through `test::call_in_child`. The child first sets the soft descriptor limit to the smaller of the requested count and `rlim_max`, then reports the outcome as text, either "freed N" or "error: …". A crash then shows up as a failed comparison instead of an aborted run. There are two cases. The first allows 64 descriptors with 20,000 levels. The second raises the limit as far as `rlim_max` allows, with 100,000 levels, which is where a walk that holds one descriptor per level would keep going until the stack gave out. Removing a hundred thousand directories on a busy disk is slow, so when /dev/shm is writable the trees go there.

For the moved-folder case I build a 40-level chain under "logs" and put "keep.txt" in the victim directory. An `EntryHook` counts entries, and on the 30th it renames level 21 into "victim/moved". The test asserts that `remove_dir_contents` with `OpenFiles::Remove` fails with exactly the message above, that "keep.txt" still reads "keep", and that "victim/moved" is still a directory. The last two assertions are what show the walk never touched the surroundings of the folder's new place.

The deep-tree test expects the folder to end up empty on success, so an early, silent stop would also fail it. The test file needs `<algorithm>` for `std::min`, `<sys/resource.h>` for the limits, and the child-call support header.